Every error-trapped handler in the decision dialogs (hit and run, bunt, squeeze bunt, walk) and in the other strategy code wraps its error code in a `std::string(...)` before handing it to `basic::Trap`. The codes are fixed constants, so the conversion is noise and builds a string on every click, load and unload. I want the handlers to pass the code constant straight to the trap. The code text that reaches the error report must not change, and neither must what each handler does.

Each handler in this file follows the same shape. It takes `Program& p = m_program`, then calls `basic::Trap(p.errorReport, std::string(codes::kSomething), [&] { ... })`, and the lambda holds the real work: unloading forms, resetting `BackColor` to `forms::kSysButtonFace`, or setting label border styles. The codes come from `codes::` constants such as `kHitAndRunLoad`, `kBuntExit`, `kWalkGo` and `kSqueezeFrame.goMouseDown`. The explicit `std::string(...)` suggests those constants are views or literals rather than owned strings, and that `Trap` currently wants a `std::string`. `SetCallCode` in this file already takes a `std::string_view`, which fits that picture.

The friction lives in `Trap`'s parameter type, not in the call sites. Because it asks for an owned string, every caller has to convert. Some callers, like the generic `Run(Program&, std::string_view code, F&&)` helper and `Strategy::Offer` and `StretchMove`, already hold a `std::string_view` and have to rebuild a string from it. The fix I want is for `Trap` to take `std::string_view`. Then all callers pass their code as is, and any copy `Trap` needs happens in one place, only if it actually records or reports the code.

I could add a `std::string_view` overload next to the existing one, or turn the `codes::` constants into `std::string`. The overload leaves two entry points that can drift apart. Changing the constants would give them static-initialisation cost and still copy on pass-by-value. Changing the one signature is the smallest change, and it matches how `SetCallCode` and `Run` already treat codes. Because it is a signature change, every `Trap` caller in the project has to drop its `std::string(...)` wrap in the same step. That covers the steal dialog handlers, `Calc_StolenBase_Data`, `IntentBB`, the stretch code and `Run`. A bare `std::string` argument would still convert implicitly to a view, so a missed site would compile. I still want them all cleaned up so the style stays uniform.

The main edge case is lifetime. A view is fine while `Trap` runs synchronously, and the `codes::` constants probably have static storage. If `Trap` or the error report keeps the code beyond the call, though, it must copy it into a `std::string` rather than keep the view. I need to check what `errorReport` does with the code before settling this. `codes::kSqueezeFrame.goMouseDown` is a member of some aggregate, and I should confirm its type converts to `std::string_view` just as the plain constants do. The lambda bodies stay exactly as they are. In particular, `HitNRun_Form_Load` still calls `Calc_HitNRun` and `CenterAllForms` inside the trap.

Other files are being reworked in the same pass. `Offer` moves to `BaseRunners`, and the steal code moves to `LeadRunner` and `ForEachRunningRecord`. None of that touches this file beyond the trap calls. Here the only edit is dropping the conversion at each of the eleven trap sites.

A test should pin down that behaviour did not move. When a handler's body throws, the error report must receive exactly the same code text as before, for example for `kBuntExit` and `kSqueezeFrame.goMouseDown`. When nothing throws, the body must still run once and the report must stay untouched. A test that calls `Trap` with a view into a temporary buffer that is destroyed right after the call would also catch `Trap` or the report holding onto the view.